Our shared test helpers (MemoryFile, Bytes, Put, ZeroStream, CapturedConsole, AviFile, SequenceHeaderCode and the rest) live in a namespace called `testing` nested inside trelvik. Within trelvik that name hides googletest's own `testing`, so every googletest name has to be written `::testing::…`. Leaving off the leading colons gives a confusing lookup error. Several test files also define a helper called `Show`, each meaning something different. Please give the helpers a namespace that doesn't clash with googletest, and give these formatting helpers names that say what they produce. No test should change behaviour.

In this test file, and in the others that use the helpers, the helpers are reached as `testing::Bytes`, `testing::MemoryFile`, `testing::CapturedConsole` and so on. Googletest itself is reached only as `::testing::ExitedWithCode`. That leading `::` is not decoration. Inside `namespace trelvik`, an unqualified `testing` finds our own nested namespace first, so `testing::ExitedWithCode` would look in the wrong place. Anyone writing a new death test has to remember this. The same applies to the `PrintToString` call in the crop-argument tests and to anything else from googletest. The two namespaces share a name only by accident, and the cure is to rename ours.

I'll use a short, distinct name, `tests`, and change every `using testing::X` and every `testing::X` qualifier that means our helpers. I'll leave the `::testing::` uses alone, since those really do mean googletest. The macros such as `EXPECT_EXIT` and `SCOPED_TRACE` probably qualify their own names already, so they should not care. I could instead have dropped the leading colons and kept our name, or added a `namespace gt = ::testing` alias. Both would leave two things called `testing` in reach, and that is the confusion I want gone.

The rename touches more than this file. The header that declares the helpers and the source that defines them need the new namespace. The SniffContainer tests, the ComputeVerticalSize tests, the console tests and the container fuzzer and its model (`SequenceHeaderFound`, `CapturedConsole`, `MemoryFile`) all qualify helpers the old way. I still need to search the whole project for any other `testing::` that means ours, since a leftover one will simply fail to compile. That makes the compiler a fair checker here.

While I'm here, I'll deal with the `Show` helpers. Here `Show` turns a `FrameSize` into "WxH". In the crop tests it joins four `CropValues` fields with commas. In the code-page tool it prints a line as hex bytes. Each lives in an anonymous namespace or at file scope of its own translation unit, so they don't collide today. Still, the shared name says nothing at the call site. I'll name each for what it returns: `SizeText`, `CropsText` and `HexBytes`. Their bodies stay as they are, so the strings compared in `EXPECT_EQ` are unchanged.

No production behaviour moves, and there is nothing new to pin down. The proof is that everything builds and the existing tests keep their meaning. ReadAviFrameSize still reads bytes 64, 65, 68 and 69 one at a time. Short files still exit with 100. The MPEG scan still checks every byte and position. A failed position query still exits with its errno. The fuzzer should still build and agree with its model.